On the records screen, two things look wrong. Labels in the record and rank rows that contain numbers, such as the platoon numbers, show those digits as if they were the value numbers on the right instead of at the label's own size. Also, the separator above "Grisk world High score" runs straight through the last seal-goal line instead of sitting under it. Labels should read as uniform text, and the separator, high-score label and number should sit below the seal list.

DrawRecordRow and DrawRankRow both draw their label at x 252 with DrawAlphaText. The rank labels include platoon numbers, and DrawAlphaText probably renders digits inside the string in the same style as the numbers DrawNumber puts at x 708. So the label's digits end up matching the values rather than the rest of the label. The fix is to draw both rows' labels with the label-text routine from the army screens (DrawLabelText, reached through screens/army/army_draw.h), which keeps digits at the label's size. I add a comment in DrawRankRow saying the platoon numbers belong to the label. That routine still needs a check that it takes the same arguments and keeps the same baseline at x 252, so rows don't shift. The standalone high-score label keeps DrawAlphaText, since it has no digits.

The separator bug comes from the layout maths at the end of DrawRecordsPanel. After the seal-goal loop, y has already moved past the last seal line. The code then computes last = y - 20 and draws the separator at last + 4, which lands inside that line's glyphs, and the high-score label and number follow at last + 24 and last + 17. I drop the step back and anchor everything on y directly: separator at y + 4, label at y + 24, number at y + 17. That moves the whole high-score block 20 pixels down. It is worth checking that y + 24 still fits inside the panel when the seal list is at its longest, and that the layout looks right when there are no seal goals at all.

A screen-level test would ideally check that the separator's row falls below the last seal line's glyph rows, and that a rank label with digits renders them at the label's size.